The fixed-size binary records in the storage layer do not agree on what to call their byte serialization. The BLOB descriptors and the compressed-stream block header use Encode and Decode, while the disk page header uses a different pair of names. Callers and tests have to remember which record uses which spelling, and grepping for every place a record is written to or read from raw bytes takes several searches. Every such record should use one consistent pair of names for writing itself into a buffer and reading itself back, with no change to the byte layout.

Today TORBBLOBDescriptor, TORBPartialBLOBDescriptor, TORBPartialTemporaryBLOBDescriptor and TORBCompressedStreamBlockHeader each declare a const Encode(uint8_t* out) and a static Decode(const uint8_t* in). The page header uses WriteTo and ReadFrom for the same job. I am settling on SaveTo and LoadFrom across the board. That pair mirrors the SaveDataToStream and LoadDataFromStream helpers the code already calls right next to these records, and it matches the LoadI32LE and StoreI32LE style of the field accessors. I considered keeping Encode/Decode and renaming the page header to match. I decided against it because "Load" and "Save" is the vocabulary the stream layer already uses for moving bytes in and out.

This is a pure rename. The bodies stay as they are: the same little-endian stores at the same offsets, the same kSize constants and the same field order. No on-disk format moves. I will not add Encode/Decode aliases, so every caller has to be updated. That covers the header declarations and definitions, the block-header reads in LoadHeaders and the writes in InternalWriteBlock, and the Pack and Unpack paths in the command-line tool. The page-header tests, which switch to SaveTo and LoadFrom, also need updating, along with this compressed BLOB stream test file. Any other callers still need a search before I build.

In this test file, two tests change. BlocksHaveChainedChecksummedHeaders walks the chained block headers in the raw stream. DescriptorEncodesIn32Bytes round-trips all three descriptor kinds. Both keep their expectations unchanged: the expected block sizes, 20 plus the compressed size for the offset to the next header, the CRC, and the byte checks at offsets 28 and 29. The tests then show that only the names changed and the serialized bytes are identical. Compiling cleanly with no leftover Encode or Decode call is itself part of the check.